The argument-parsing helpers describe each bound method's parameters with a type called `ArgSpec`, passed around as `spec`. The word "spec" is vague and probably overloaded elsewhere in the project. What the value actually describes is a function's call signature: its display name, parameter names, how many are positional, and how many are required. The type, every parameter of that type and the per-method constants should be named after that, so readers see at once what they hold. Parsing behaviour and every error message must stay exactly as they are.

Today the parser works from a descriptor with the fields `function`, `names`, `count`, `positional`, `required_positional` and `required_keyword`. `parse_fastcall` has a fast path for purely positional calls. When the call has no keywords, `nargs` lies between `required_positional` and `positional`, and `required_keyword` is zero, it copies the arguments into the slots and returns. Otherwise it hands off to `parse`. That function rejects too many positionals, resolves each keyword through `find_parameter`, flags duplicates, and then uses `report_missing` to list missing positional and keyword-only arguments. `find_parameter` compares pointers first against interned names and only then compares text. `parse_tuple_dict` collects dict keywords into vectors and feeds the same `parse`.

Nothing here is broken. The problem is only the name. `ArgSpec` and `spec` say the object is some kind of specification, not which kind. Every function in this file takes one as its first argument, so the vague word shows up everywhere. At call sites like `kSerializeSpec` and `kDeserializeSpec` in the graph-store bindings it reads as if it might specify serialization itself. "Signature" is the term Python programmers already use for parameter names, positional counts and required arguments, so it matches what the fields hold.

I'll rename the type and follow through on every use. Parameters become `signature` in `find_parameter`, `parameter_list`, `report_missing`, `parse`, `parse_fastcall` and `parse_tuple_dict`, and the per-method constants become `kSerializeSignature` and `kDeserializeSignature`. I could add a `using ArgSpec = ...` alias, or rename only the type and leave the parameters called `spec`. Either would leave two vocabularies side by side, which is the muddle I'm trying to remove. The type is internal to the extension, so no outside caller depends on the old name and a clean rename costs nothing beyond touching the call sites.

The field names and their order stay exactly as they are. That matters because the constants use positional aggregate initialization, such as `{"GraphStore.deserialize()", {Interned::kData}, 1, 1, 1, 0}`. Reordering or renaming fields there would silently change meaning. None of the format strings change either. Messages like "takes from %d to %d positional arguments", "got an unexpected keyword argument" and "missing %zu required %s %s" still get `signature.function` and the same counts, so Python-visible errors stay the same. Some lines get longer, notably the fast-path condition in `parse_fastcall` and the second `report_missing` call. I'll reflow them if the formatter asks, without changing the logic.

Beyond this file, the header that declares the type and the two entry points has to change. So does the graph-store module's pair of constants. There are probably other binding files with their own constants built from this type, and I still need to search the whole project for `ArgSpec` and any `*Spec` constants so none are left behind. Comments that mention "spec" in this sense should change too.

For verification, the build is the main check. A leftover reference to the old name fails to compile rather than misbehaving. The existing Python-level tests on argument errors should pass unchanged. If any are missing, I'd add cases that pin down the exact text for too many positionals (both the range form and the fixed form), an unexpected keyword, a duplicate value, and missing required positional and keyword arguments. That way the rename is shown to be purely cosmetic.